When a user exports an entire table while they have their own transaction open, a cancelled export or a failed file write, such as a full disk, can take the whole transaction down with it. The user's uncommitted changes are then lost. Separately, a partial write on a full disk is reported only as a short write, not with the real cause. Stopping an export midway should end only the read and leave the user's transaction as it was, ready to commit. A failed write should report why it failed.

Today the streamed export in ExportJob::run runs writeFile straight on the session inside m_session->run. It sets shared->statementRunning around it with a try/catch. If the user is inside a transaction, a cancel lands on the export's read, or writeFile throws on a bad write. Either way the transaction probably goes into the failed state, so the user's pending changes can no longer be committed. ExportFile::flush also does a single write and fails if fewer bytes than requested go out. On a full disk the first write may accept part of the bytes without error, so the error text never names the real cause.

I want to wrap the read in runTransactionBatch, which already knows whether it is in a transaction and can use a savepoint there. An export needs nothing around it outside a transaction, so I'm adding a readOnly kind. With readOnly, when no savepoint is needed, the body just runs and any exception is captured. Inside a transaction it still uses the savepoint. A cancel sent for the body's statement can land on ROLLBACK TO SAVEPOINT instead, so rollBack retries once on 57014. The statementRunning flag moves into the body with a qScopeGuard, and I rethrow outcome.error so the caller sees the same failures as before. For flush, I'll loop over partial writes and fail only when a write returns zero or less, so the second attempt reports "No space left on device".

The test needs to pin down the real situation. The user has BEGIN plus an UPDATE, then an entire-table export from a view that blocks on an advisory lock partway through the rows. The export is stopped once by cancelling and once by a failed write, with the file size capped by a resource limit. After each, the test checks that the user's change still commits.